The X11 test harness can only start a single-screen Xvfb, so there is no way to test Vantor under X with several monitors. Tests need an X display that reports several monitors side by side through Xinerama, as a real desktop's X server does, to check multi-monitor behaviour.

Right now the Xvfb class owns a single server_ Process. It starts one width x height 24-bit screen, and the server picks its own display number and writes it once it takes connections. Xvfb alone is a poor fit for monitors side by side: what a desktop reports is one screen split into heads through Xinerama. Xephyr can do that. It runs nested inside the Xvfb, shows one screen per head in windows there, and joins them with Xinerama. So I will give the constructor an optional vector of "WxH" head sizes, empty by default, so every existing caller keeps working. The nested server goes in a std::unique_ptr<Process> nested_, which stays empty when no heads are given.

Once heads are given, display_ and connection_ should probably refer to the Xephyr display and not the Xvfb underneath. The destructor must stop Xephyr before Xvfb, and a failure in either server should set failure_. A test should check that clients on that display see one Xinerama screen per head, at the requested sizes and placed side by side.